The trace commands can only read a trace from a named file. Piping a trace in, with "-" standing for standard input as other command-line tools allow, should work. Summaries and reports should then name that trace "<stdin>", not "-".

Today readTrace sizes its progress with QFileInfo(path).size() and hands the path to TDF::readFile. That function opens the file itself and loops on fgets until the end or a read error. A "-" argument is therefore opened as an ordinary file name and fails. I'll split the loop out of readFile into a stream-taking reader that leaves opening and closing to the caller. readFile then opens the file and delegates, and readTrace passes stdin when the path equals standardInputName. Standard input has no size, so progress gets 0 instead of a file size. I'll also move the per-line bookkeeping into a single LineHandler that both paths share.

Titles matter too. I'm adding traceTitle, which maps "-" to "<stdin>" and leaves other paths as they are. It is declared next to readTrace so that stats and check, including their JSON output, print the same name, and the reader reports under that name. Tests should pin down two things: reading a trace piped to "-" gives the same counts as reading the file, and the output shows "<stdin>".